The combined results tab has no single line that says how the whole search stands. Users have to read each engine's report to learn how many engines have ended, finished, failed or were stopped. The tab needs one short Chinese summary line, both while the search runs and after it ends.

Today reportWords describes one EngineReport at a time, so the combined tab has nothing that counts across engines. I plan to add a small tally that takes each report and puts the engine into exactly one bucket. A report that has not ended counts as searching. Otherwise failed() decides if it failed. Otherwise a stopped outcome counts as stopped, and anything left counts as finished. The order matters: noRows, noResponse and invalidEngine should fall under failed() and not under finished. That is worth checking against failed(). The wording switches on whether any engine is still searching. If so, it shows the ended count out of the total. If not, it shows only the total. The stopped count appears only when it is non-zero.

A separate tweak belongs here too. An engine that has not reported yet has requestsKnown of 0. It should read plain "搜索中" rather than "搜索中：0/0". The test should build reports with only the outcome set. It needs to cover a mix that includes a searching engine and a repeated finished, so that each engine is counted exactly once. It should also pin down the finished wording when an engine was stopped.